When a folder sits where the parameters file should be, loading parameters, reading the window position, removing a parameter and saving a parameter all go wrong. pugixml treats the folder as a file of huge length and tries to allocate memory for it. What I want is for a non-regular path in place of the parameters file to behave like an unreadable file. Defaults should be taken, the window position should not be read, and the folder should be left untouched and empty, with no backup made.

Every reader of the parameters file calls pugi::xml_document::load_file directly on the path. That covers lf_removeParameterLocked, gf_readParameters, gf_readWindowPosition and the save routine in another file. pugixml does not check what kind of filesystem object it is opening. On a directory it measures the size as something gigantic and tries to allocate that much before it fails. So the problem is the kind of path, not the parsing.

I'll add one helper, gf_loadXmlFile, and route all four callers through it. I considered putting the check inside each caller, but the save path needs to tell "file not found" apart from other failures, so one shared result type matters. The helper calls fs::status with an error_code so it cannot throw. If the path exists and is not a regular file, it resets the document and returns a parse result with status_io_error, without touching the folder. A missing path still goes through load_file and reports status_file_not_found, so the save path keeps its behaviour for that case. The helper's declaration goes in the header next to gf_saveXmlDocument, with a comment saying non-regular files fail with status_io_error.

A test should create a directory at the parameters path and then check several things. gf_readWindowPosition returns false and leaves MAIN_WINDOW_X unchanged. gf_removeParameter is a no-op. Loading gives the default MAX_LIVE of 300. The directory still exists and is empty, and no .bak appears. The log should show the "not found, default values taken:" line, then "could not save to" once the atomic save runs into the folder.